The tests still use the old backup archive naming: `.jpa` for the main archive and `.j01`, `.j02` for further parts. The product's archives are now named `.kta`, with parts `.k01`, `.k02`, as the Keltro backup names suggest. The FTP client tests, the FTP worker tests, the connector tests and the XML-RPC tests should all use the current extensions throughout, in scripted server steps, expected transcripts, file listings and local download paths. Fixtures that show a naming the product no longer produces mislead readers. They can also hide regressions in code that handles names.

The FTP client tests script a fake server with steps such as `Step("SIZE a.jpa", ...)` and `Retr("a.jpa", size)`. They call `client.Size`, `Retrieve` and `Delete` with the same names, then compare the recorded command transcript against literal strings like "RETR a.jpa" and "DELE a.jpa". Listings passed through `LIST` also carry the name, for example "-rw-r--r-- 1 u g 123 Jan 1 12:00 a.jpa". Every one of these uses the old extension, while the archives the product deals with are now `.kta` with `.k01`/`.k02` parts. The tests do not depend on the extension, because the FTP client treats a file name as an opaque string. But they describe a format that no longer exists.

For this file the fix is a consistent rename of every `.jpa` literal to `.kta`. That covers `a.jpa`, `b.jpa`, `c.jpa`, `slow.jpa`, and the `other.jpa` inside the line-break injection test. The rename has to hold across three places that must agree: the server script, the client call and the expected transcript. If a step says "RETR a.kta" while the client retrieves "a.jpa", the scripted server would reject or mismatch the command. So I change all three together in each test. I also keep the counts and positions untouched. For example, `RetrievesPassiveAndActive` asserts a transcript of 17 entries and reads `transcript[16]`. Renaming does not change how many commands go out, so those indexes stay valid.

I could introduce a shared constant for the file name instead of repeating literals. But each test reads as a self-contained conversation, and the literal names make the transcripts easy to check by eye. A constant would also have to be spliced into strings like "SIZE " + name, which is noisier. Plain literal replacement keeps the structure identical and the review trivial.

There are edge cases. `RefusesCommandsWithLineBreaks` builds "a.kta\r\nDELE other.kta". Only the names change, and the CR/LF that the client must refuse stays. `ListsTheCurrentFolder` and `HttpProxyTunnelsControlAndDataConnections` embed the name in listing text. `HttpProxyTunnelsControlAndDataConnections` then asserts only that `client.List().size()` is 1. I don't need to touch how `ListsTheCurrentFolder` parses its listing, since the name length does not matter to parsing. The "slow" transfer test keeps its chunk and delay options unchanged. Only its file name moves.

The same rename has to land in the sibling test files, or the suite becomes inconsistent. These include the scripted worker conversation, with `SIZE`, `RETR` and `DELE` of `a.kta` and the `a.kta.part` check; the multipart server tests with `site.kta`, `site.k01`, `site.k02`, including the pre-seeded `downloads/site.k01` and the `.log` outputs; the XML-RPC result string; and the connector's filename and parts list. The parts list is asserted in a particular order (`.k01`, `.k02`, `.kta`). With `k` replacing `j` the ordering among those three names is unchanged, but I'll keep that expectation as the code under test produces it. Whether any product-side code derives part names from the extension, rather than just reporting them, still needs a look. If it does, these expectations are what pin it.

The tests should show the same behaviour as before. Sizes parse or fall back to -1, transfers deliver the pattern bytes, aborts and interrupts leave the expected transcripts, and the proxy tunnels carry data. The one difference is that every name in the client conversations is the current `.kta` form.